The menu exporter that serves our tray menus over D-Bus does too much in one class. Besides answering the menu protocol, it hands out and looks up numeric item ids, sweeps out ids of items that no longer exist, and renders and caches each item's icon as PNG bytes. This bookkeeping is tangled into the exporter's members and methods, so it is hard to read and cannot be tested on its own. I want the id bookkeeping and the icon encoding pulled out into their own small pieces. The exporter should use them, and what hosts see must not change.

Today `DBusMenuExporter` keeps two maps for ids: `ids_` goes from an item pointer to a weak ref plus id, and `items_` goes from id to a weak ref. `idOf` reuses an id only when the stored weak ref still locks to the same item, which guards against a new item landing at a freed address. Otherwise it takes `nextId_++`. Once `items_` grows past `2 * liveAfterLastSweep_ + 256`, `forgetLostItems` erases expired entries from both maps and also from `pngs_`. `propertiesOf` renders the image at twice its point size, or at 32×32 when the width is not positive. It encodes that through a `QBuffer` to PNG and caches the bytes by image pointer, again checked with a weak ref.

I'm moving the id logic into a `MenuIdRegistry` and the PNG logic into a `MenuIconPngs`, and the exporter will hold one of each. `idOf` and `itemWithId` become one-line forwards, so `menuBelow`, `knows` and the rest keep working as they do. I'd rather do this than just split the exporter's methods, because that would leave the state shared, and only separate types can be tested without a D-Bus context. One catch: the PNG cache was pruned only as part of the id sweep. Once it is split off, it needs its own pruning of expired images, or it grows with every refresh. The constructor still takes `ImageCache&`, but it passes it straight to `pngs_`, and the `images_` member goes away. The QBuffer and QPixmap includes move with the encoding code. The new sources probably need adding to the build.

Tests for the registry should pin down these cases. The same live item keeps its id. An item at a reused address gets a fresh id. `itemWithId` returns null for dead or unknown ids. Ids stay unique across a sweep. For the PNG cache, a null image gives empty bytes, a repeated image hits the cache, and a replaced image at the same address is re-encoded.